The tests that build envelopes pass destinations to the helpers and to envCreate as bare numbers such as 9, 15, 16 or 25. Nobody can tell from the call which parameter an envelope drives. The calls also go stale without warning if the destination numbering changes, or if envCreate starts to accept only proper destination values. Every test that creates an envelope should name its destination, using the existing destination names like envDestFilterFreq. Each test must keep the same destination it uses today and behave exactly as before. This matters most where a test's meaning depends on which destination is involved.

Today the library test fixture's makeEnvelope helper takes its destination as std::int16_t and forwards it to envCreate. The filter-library test creates its envelopes with destinations 9, 15 and 16. The too-many-envelopes test fills the target with envCreate(target, 0, 10), and the round-trip test uses 25 and 10. The same pattern recurs in the library seed tests, the envelope graph tests and the typing tests. Reading these numbers means knowing the destination table by heart. The comments in the filter test only work if 9, 15 and 16 really are filter destinations and 3 really is an oscillator one.

The cause is that the destination values are named elsewhere, in the EnvDestKind enumerators already used as envDestOscAmp, but the tests never used those names. I want the helper parameter typed as EnvDestKind, matching envCreate. Then a stray integer either fails to compile or at least stands out. I could keep int16_t and only swap in the enumerators at the call sites. But that leaves the helper open to raw numbers again, and the harness helper in the seed tests would drift from this one. Both helpers get the same signature.

The translation must be exact, because behaviour must not move. From the neighbouring tests I read this mapping: 1 is oscillator amp, 2 is pitch, 3 is oscillator phase, 4 is oscillator mod phase, 9 is filter frequency, 10 and 11 are waveshaper in and out gain, 13 is mod pitch, 14 is mod balance, 15 is filter resonance, 16 is filter bandwidth, 18 is sample jump, 25 is effect time, and 28 is pan. The filter test depends on this. Its old envelope on filter 1 uses 16, filter bandwidth, and must be replaced by the load. keepOsc uses 3, oscillator phase, and must survive. The too-many-envelopes test fills free slots with waveshaper in-gain envelopes precisely because, as its comment says, those stay through a filter load. A wrong name there would quietly change what the test proves. The round-trip test loads into an envelope with the in-gain destination. The target should still keep its own destination after the load.

Not every number here is a destination. In envSlotClear(target, 27) the 27 is a slot index, and the libDispatch arguments are slots or item indices. Owners stay int16_t as well. Only the destination argument changes. In the graph test that cycles 9 + k % 3, I replace the arithmetic with a small array of the three enumerators indexed by k % 3. Arithmetic on an enum is the kind of thing the typed parameter should discourage. In the typing test's case table, the kind field becomes EnvDestKind. Its comparison against amp, which picks the fixed slot 0 and skips creation, then compares against envDestOscAmp rather than 1.

Other callers of envCreate across the test suite probably need the same treatment. I'll search for every call with a literal destination so none is left passing an int. The production callers still need a look too, if envCreate's parameter type is being tightened at the same time.

No new test is needed. The existing assertions already pin what should hold: which slots a filter load replaces, which it keeps, and the message when slots run out. They also check that an envelope load copies levels and times but keeps the target's destination. These must pass unchanged after the renaming. That alone does not confirm each enumerator matches the number it replaces.